Polygon filling has no test that checks exactly which pixels it covers. Nothing today shows that a filled polygon paints every pixel whose centre lies inside it, in both even-odd and winding modes, and paints each such pixel only once. A pixel painted twice is invisible with an ordinary brush but wrong under raster operations like inversion. Awkward inputs also go unchecked: edges far off the surface, edges roughly a billion units long, thin slivers, self-intersecting stars and figures with hundreds of edges. Filling should get these right, and its cost should not grow with how far an edge reaches outside the clip.

The comment on PolygonSpans promises only spans [x0, x1) of the implicitly closed figures within the clip, by even-odd or non-zero winding. It says nothing about the order the spans come in, whether touching spans are merged, or what the work costs. The nearby tests cover other figures, such as the parametrised PlatformFigures suite for Béziers, but none compares a filled polygon with an independent idea of which pixels should be covered. I want to write that contract down and then hold the fill to it with a test.

For the comment, I'll state that spans are produced row by row from the top and left to right, that spans which touch are joined, and that the work is the rows each edge crosses within the clip plus the width of the spans. Whether the current implementation already does all this still needs a look. The huge-edge and off-surface cases in the test will show it if it does not.

The test needs a reference that shares nothing with the rasteriser. A per-pixel centre test does that. For pixel (x, y), I take every non-horizontal edge, orient it downward, and keep it only when p.y ≤ y < q.y, so rows are top-inclusive and bottom-exclusive. Then I check whether its crossing of the row's centre line lies at or left of the pixel centre. To stay in integers I double everything. The condition becomes (2p.x − 2x − 1)·dy + (2y + 1 − 2p.y)·dx ≤ 0, computed in 64 bits, because with coordinates near a billion the doubled terms times dx or dy overflow 32 bits. Even-odd counts these crossings. Winding adds +1 or −1 by the edge's original direction and tests for non-zero.

To see double coverage, I draw with R2_NOT and a black brush. A pixel filled twice flips back to white and shows up as a mismatch against the expected rows. I use a null pen so the outline adds no pixels of its own and only the interior fill is measured. Each case runs in both ALTERNATE and WINDING modes on a 48×36, 32-bit surface, and a SCOPED_TRACE names the case and the mode.

The cases cover the edge conditions. The five-point star has a centre that even-odd leaves empty and winding fills. One figure has edges wholly left of the surface, which count as crossings on every row they span. Another has edges wholly right, which never count. A third has edges entirely above or below the surface, which cross no visible row. One edge is about two billion units long, to catch overflow and any cost that grows with edge length rather than clipped rows. A sliver produces spans of zero or one pixel. Two scattered figures come from an mt19937 with a fixed seed, so they reproduce: 400 points reaching past every side to stress sorting and winding cancellation, and 60 points inside the surface.

I'll write the expected picture as a vector of '.' and '#' strings, the same Rows form the surface returns, so a failure prints readably. The file also needs the standard headers for algorithm, cmath, cstdint, random, string, utility and vector.